The MPRIS publisher and the GStreamer pipeline driver split their state between threads. Some members belong to a dedicated GLib thread, and the last pressed status belongs to the main thread. Today that split exists only as comments such as "the thread's" or "main thread only". Nothing stops a call from the wrong thread. Such a call races quietly on D-Bus or GStreamer state and is very hard to trace. We want each thread-confined entry point to catch a call from the wrong thread at once, so these mistakes show up during development and not as rare corruption.

Right now PublishedPlayer keeps a block of members under a comment saying they belong to the publisher's thread. These include failure_, requestedName_, connection_, the artwork files and the announced_ map. The pressed-status field is only commented as main-thread. In the same way, PipelineDriver marks busWatch_ as "the thread's" and says deliver() runs on the driver's thread only. Methods such as nowPlayingChanged, metadata, rate, playerProperties, announce, property, call, connect, requestName and disconnect all touch that state. They assume they are already on the right loop, and nothing checks it.

I plan to give each class a const checker member built from its GLibThread, named onThread_. For the main-thread field I use a main-thread variant, onMain_. Every method that reads or writes confined state calls check() first. Putting the checker next to the data it guards means the header says which thread owns the block, and the comments can get shorter. I prefer this to wrapping the state in a mutex. A lock would hide a wrong-thread call instead of catching it, and the design wants confinement, not sharing. onThread_ must be declared after thread_ so it is initialised from a live thread object. That holds in both classes. perform() checks onMain_ because it runs on the main thread in arrival order. call() checks onThread_ because D-Bus dispatches it on the publisher's loop.

I still need to check whether any of these methods run during construction or teardown, off the owning thread. The fail() path from connect() and disconnect() at tear-down are the ones to look at. A test should confirm that normal publishing and D-Bus calls pass every check. It should also confirm that calling one of these methods from a foreign thread trips the checker.